The comments in the file-loading pass call the parts that each thread classifies "pieces". That word probably means something else elsewhere in the log code, so a reader can mix the two up. Change the wording so these contiguous runs of text, split at line ends and joined back in order, have one clear name of their own. Code behaviour must not change.

The loading pass reads and decodes the file, then classifies lines on up to two threads. Each thread handles a contiguous run of text split at a line end, and the runs are joined in order. The comments describing this say "pieces" in four places: the file header, the note above kJoinBytes about joining stores a few megabytes at a time, and two comments in JoinLineEnds, one on the later run's 4 GiB marks and one on growing the line_ends room like a vector. I want one distinct word, "stretch", for these runs so they don't collide with whatever else "piece" may name in the project. That overlap is a guess, and I should confirm it with a search before settling on the new word.

This is a comments-only change. detail::Partial, the JoinLineEnds arithmetic, the reserve policy and kJoinBytes all stay exactly as they are. Renaming the type or its fields is out of scope, since that would touch other files for no behavioural gain. The header comment needs rewrapping so it still reads well. Other files that refer to the parts of this pass probably need the same rewording, so I'll grep for "piece". No test changes: behaviour is identical, and existing tests should simply still pass.